Several command messages get the count wrong when it is one. The export summary always reads "N half-games, M hands", so a single game comes out as "1 half-games, 1 hands". The report's closing line has the same problem with its half-game total. The shared command code already handles singular and plural for its own warnings, but no other command can use that. Every count a user reads should agree in number, whichever command prints it.

In the shared command file, a local helper named plural(count, one, many) turns a number and two word forms into "1 character" or "3 characters". Only three messages in that file use it: the decoding note about characters a CP932 log cannot hold, the "more warnings not shown" tail in writeWarnings, and the duplicate half-game warning in finish. The export and report commands build their summaries with std::to_string plus a hard-coded plural noun, so a count of one reads wrong. The cause is that the helper is file-local, and nothing else in the project could call it.

I could expose plural through Cli.h, but counting words is a text concern, not a CLI one. A countText with the same signature in text/Numbers.h makes more sense, and every command can include it. I'll delete the local plural and switch the three uses in the shared file to countText with the same word pairs, so those warnings read exactly as before. The export line gets countText for both half-games and hands. The report line changes only the trailing "of N half-games" part. Its theirGames count stays a bare number, because it takes its noun from that total.

Zero must still take the plural form, and the check should stay an exact comparison with one. Tests should cover counts of 0, 1 and 2 for countText, and pin the export summary with one game and one hand. Other places that pair to_string with a plural noun probably deserve a look later.